When a different focuser of the same model connects, temperature compensation treats it as the one before. It uses the earlier unit's reference temperature and may move it as if the air had changed. Each physical focuser should start with its own reference, so that a swap never causes a spurious move. Reconnecting the same unit should still compensate.

Today the compensation input carries the sample's model but nothing that tells two units of one model apart. After a link closes and another unit of that model answers, the stored reference temperature still applies. A sensor that reads four degrees warmer then looks like warming air, and a goto follows. The status reply's `get` block carries the focuser's network SSID, under WIFI or under WIFIAP when it runs as an access point. Together with the model, that SSID names the unit. So I add a helper beside readStatusSample that returns that SSID. It falls back from WIFI to WIFIAP when WIFI is missing or is not an object. It returns an empty string when neither has a string SSID, so older replies still get a stable, if shared, identity. It never throws.

statusReply then hashes the model and the name into the focuser field of the input. The compensation code probably needs to take a fresh reference whenever that field changes, and that part still needs a look. The test should cover three connections. The first focuser connects, then a second one with its own SSID connects while four degrees warmer, and no goto may follow. The second focuser then reconnects one degree cooler, and it must be moved.